Reading a chart in a test or tool takes a lot of ceremony today. To get what the window pane would show, the caller sets up glyph windows, a line sink, a spreadsheet channel and a results struct. To get indicator data, the caller sets up windows and an output struct and passes decimal symbols as strings. The tests for the read tool repeat this for every case, so they depend on the reader's internal wiring. Callers should ask for a displayed chart or an indicator reading and get a value back, with no scratch objects to set up.

The test fixture's `pane` helper builds `ScreenReaderInputs`, a `GlyphWindows`, a `test::RecordingSink`, a `SpreadsheetChannel` and `ChartResults`. It calls `ReadChartOnScreen` only to gather the sink's lines. The CSV test does the same with `CalcMT4`, making two `ChartResults` and passing "USDJPY" and "." "." before it compares against `IndicatorDataText`. None of those scratch objects matter to the assertions. They are there because the reader's signature asks for them. The read tool has the same pattern, with its own `PaneLines` sink.

I am moving the tests onto the value-returning entry points the tool now uses. `ReadForDisplay` takes the kind, chart, view, digit template, `DisplayInputs` and a painter, and returns a `DisplayedChart` whose `paneLines` replace the sink. `ReadForIndicator(chart, digits, {})` returns a `ChartReading`, and the braces give default reading options in place of the old "." "." strings. The pair code no longer goes into the read at all. The headers have to follow: the codecs move to `chart/`, `export/indicator_files.h` splits into `indicator_data.h` and `indicator_pass.h`, the screen reader moves to `shell/chart_display.h`, and `reading_fixtures.h` drops out.

One edge case matters. `ReadForDisplay` apparently no longer throws on a failed read, since the tool calls `displayed.shown.reading.throwIfFailed()` itself. The test's `pane` helper does not make that call, so a failed read would come back as pane lines rather than as an exception. That seems fine for comparing pane text. The CSV test should still pin that the tool's stdout equals `IndicatorDataText` built from the two readings with 2 decimals and "." as the separator. That holds the tool to the same path the indicator export uses.